The CLI collect test suites each carry their own copy of the same helpers: one gives the path to the archive database in the test directory, and one opens that SQLite archive store and fails the test if it does not open. The copies can drift apart. These helpers should live in one shared place that every store-backed CLI test can use. Test behaviour must not change.

Right now CliCollectList and CliCollect both derive from test::CliFixture. Each one defines storePath(), which returns dir_ / "Archives.db", and store(), which calls SqliteArchiveStore::open and does EXPECT_TRUE on the result with the status message. The two copies are identical, so any change to the database name or to how the store is opened has to be made in two places. I want a fixture derived from CliFixture that provides both helpers, in a header app/CliStoreFixture.h. CliFixture itself probably also serves CLI tests that never touch the store, so I keep the store helpers out of it.

In this file I switch the include and the base class, and I point SetUp and TearDown at CliStoreFixture::SetUp/TearDown. That keeps the ordering as it is: the base setup runs first, and the port opener is cleared before the base teardown. The helpers rows() and writeList() stay here because they belong to this suite. The new fixture must expose storePath() and store() as protected members with the same signatures. Otherwise the existing tests change behaviour or stop compiling. No new test is needed. The existing collect tests passing unchanged is the check.